When a PSD's header is lost, the recovery tool infers the picture's properties (channels, size, depth, mode) from what survives. It never reads the merged image on the strength of that guess alone, though. A stored length or a row table often fits several readings. A 32-bit length, for example, fits an 8-bit reading too, and the width and height can swap. Useful evidence is also ignored: the samples' own byte patterns, where the colour planes meet, and what the slices, XMP and ICC resources state. The merged image should be recovered only when the surviving data prove one reading.

Today PropertySignals gathers the layers' union, the background, channel depths, the merged image's row table or total length, a preview's aspect, and one sample test, sixteenBitLike, which SampleBytePairs answers from paired high and low byte steps. InferProperties turns these into a best guess. That guess is fine as a starting point, but it is not a proof. A merged length of 485 × 484 × 3 × 4 bytes fits 32-bit RGB and an 8-bit reading equally well, and a table of 300 rows of 200 bytes says nothing of channels or depth. Reading the merged image under a wrong guess gives garbage.

I want a separate judgement, ProvenReading. It enumerates every reading that fits the data exactly: the same row lengths and row count, or the same total bytes. It then filters them first by signals that state properties and then by signals that favour one reading over the others. It returns a reading only when exactly one is left. It takes the mode from the inferred properties and reports in sources which signals decided. Properties the user keeps must still stand, and if any are kept, the reading is simply the inferred one. I'm keeping this apart from InferProperties rather than making that function stricter, because inference must always produce something usable while this must be allowed to say nothing.

New evidence is needed to tell readings apart. SampleBytePairs gains per-place step counts over groups of four bytes. Depth returns 8 when all four places change alike, 16 when the bytes pair as LookSixteenBit says, and 32 when the first byte of four (a float's sign and exponent) barely moves while the last ones do. Flat returns whether the bytes barely change at all. A flat picture shows no depth and fits every reading to the same picture, so it needs its own flag. For RLE images, planeRepeat records each channel count that divides the rows, measured as the least jump at the plane boundaries against the usual row-to-row step. For raw or inflated data, rawSample keeps the first bytes, so a candidate width can be checked by how well consecutive rows line up.

The image resources add more. The version 6 slices resource gives bounds, XMP gives a size and colour mode, and an ICC profile gives its colour count. ReadResourceSignals fills documentRect, statedMode and statedColours from these. ReadResourceBlocks and a loose-resource reader in the recoverer will pass PropertySignals through.

Tests should pin down the ambiguous cases. With nothing, or with only a table, nothing is proven. A 32-bit length with an aspect but no depth signal proves nothing, and neither does the same with sampleDepth 32 and statedColours 3, because the transposed size still fits. Float rows whose stride shows in rawSample resolve to 484 × 485 at 32 bits. The background plus the table resolves to 100 × 200. Plane jumps at three channels give 120 × 160, and RGBA is picked as the most channels whose boundaries all jump. Flat pictures should be tested too, with the slices' bounds.